The logging component appends every entry to one file and never trims it, so a long-lived install lets the log grow without limit. I want the log rotated by size. Once the file passes a configurable limit (10 MiB by default), it should be moved aside as a numbered backup, and a configurable number of old files kept (5 by default). Several processes write to the same log, so rotation must not lose or split lines or rotate twice. The host tool needs options to set both limits.

Right now the logger opens the log path with O_APPEND for each entry, writes the whole line in a single write() retried on EINTR, and closes the file. That keeps lines from interleaving across processes, but nothing ever bounds the file's size. The natural place to rotate is just after a complete write, while the fd is still open, so fstat on it gives the size cheaply. I only rotate when the full line went out. A short or failed write already takes the error path, and rotating there would mix two concerns.

Several processes can see the log as full at the same moment. If each one renamed the chain, the backups would shift more than once and a recent file would be lost. So the rotation runs under flock on a separate path + ".lock" file, and it re-stats the path inside the lock before doing anything. A process that waited finds the new, small file and leaves it alone. Renaming under the writers is fine: a process still holding the old fd appends into what is now .1, and its line stays whole. The shift goes from keep-1 down to 1, renaming .n to .n+1, then the live file becomes .1. The old .keep is overwritten by rename, so at most keep backups remain. keep of 0 means unlink. A max of 0 or less disables rotation. If the lock can't be opened I just skip rotation, since a log must never fail an entry.

The limits come from host settings "log-max-bytes" and "log-keep", parsed in the locations module with fallbacks for empty, malformed or negative values, and keep capped at 99. The host forwards new --log-max-bytes and --log-keep options. A test should run the host repeatedly with a small max and keep of 2. It should check that .1 and .2 exist and .3 doesn't, and that the rotated file starts with a whole tab-separated line.